The file road benchmark can only time loading records and writing them as UTF-8. The translation into the other output sets (MARC-8, K, O, L) never gets timed. Those are the paths that go through the byte tables and the MARC-8 writer. Someone tuning those paths has no way to measure them on a realistic file, whether the input is MARC-8, UTF-8 or MARCXML. The benchmark needs a way to name the output set (M, K, O, L or U) when it runs the road. Today's plain IN OUT form should keep behaving as it does now.

Today `main` calls `Run(argv[1], argv[2])` when it gets exactly two arguments. `Run` sets up a `pellorin::Utf8MarcRecordClass`, and the output set is hard-coded through `rec.SetCharacterSetOut("U")`. Everything else in `Run` has nothing to do with the output set: opening the output file, checking `reader.FileIsMarcXml()`, the read loop, changing the first 650 $a, and the CPU-second report. So the only thing fixing the road to UTF-8 is that one literal. Meanwhile the byte-table octet and escape passes, and the record-level table translation, are being reworked to skip work on text that needs none. That work is only worth something if it can be timed end to end.

I'll give `Run` a third parameter holding the output set and pass it straight to `SetCharacterSetOut`. Then I'll add an optional `--out SET` form ahead of IN OUT. The parsing stays in the same style as the existing `--generate` check: an exact argument count (four) and an exact string match on `argv[1]`. I'm not writing a general option parser for one flag. The two-argument form keeps calling `Run` with "U", so existing invocations and scripts time the same road as before. I won't validate SET in the benchmark. Whatever the record class does with an unknown code, I'd rather see that in a run than duplicate the list of sets here. The usage text and the header comment need to show the new form, and the header comment needs to list the accepted sets.

This is a benchmark, so there is nothing to assert beyond running it. The behaviour it exercises is covered by the translation tests that go with this work. One checks that every MARC-8 record that needs a pass into K gets it, including G1 runs other than Extended Latin and G0 sets that K lacks. Another checks that letters MARC-8 holds whole are written whole from composed UTF-8. Those tests are what keep the faster passes honest.